When the course is seen from above (the top-down view, or any steep look down on the trees), the trees look wrong. Far trees that are drawn as a single upright plane facing the eye shrink to a thin sliver. An eye high over a tree's trunk still counts as "near" it by ground distance alone, so trees below it drop out. Trees seen steeply should keep a believable shape from above, and only trees the eye is truly close to should be hidden.

Today nearTreeHidden gets a distance measured only along the ground, via hiddenFor's hypot of the x and z offsets. An eye hovering well above a tree's top is therefore treated as standing inside its crown, and the tree vanishes. To fix this I add the vertical gap between the eye and the copy's span from its foot to its top. That gap is the eye height taken from the modelview minus the scaled box's lo or hi, and it is zero when the eye is within that span. It then goes into the hypot. The comment on nearTreeHidden has to say this too. Separately, farFormFor happily swaps a small-on-screen copy for its plane form, but from above one upright plane is edge-on.

I keep the plane forms and refuse them when treeTooSteepForPlane says so, so those copies fall back to the solid model. On top of that, a copy seen steeply also gets a horizontal cap from its kind, judged by treeSeenSteeply on the height of its middle over the ground distance. The caps live in a new caps[6] array in FarTreeForms. They are owned by the render cache, and a null entry means the kind has none. prepareForms prepares them, and the draw loop draws them with their own texture. The comment on batchCourseTrees should describe both rules. A bench key for the view from above helps measure it. Tests should pin down three things: an eye above a tree's top beyond its reach keeps the tree, steep views never pick a plane form, and kinds without a cap are simply skipped.